Catalogue entries do not always state a base build, and the updater can't tell "no base" apart from a real base value. When the mirror decides whether a continuous package it holds is out of date, a missing base must be treated as newer than any real build, so the decision is predictable. The fetch and drop marking in the mirror code should also behave exactly as it does now and read the same way as in the rest of the updater. The goal is correct refresh decisions when data is missing, with no change for entries that do have a base.

Today the mirror code works on component flags by hand. A local helper, MarkFetch, ORs kComponentFetch into an entry and returns a value nobody uses. Dropping is written inline as `flags |= kComponentDropped` in DropSuperseded, CompareLists, MarkChanged, DropByName and PlanDrops. The checks for a pending fetch in CompareLists and ResolveFetches are bare mask tests. The files that change alongside this one move to named operations such as IsToFetch, MarkDropped and ClearInstallMarks, and drop their private masks. I want this file to use the same vocabulary and to lose its own MarkFetch, so there is one place that defines what "to fetch" and "dropped" mean.

The real need is the base field. Across the shared component struct it becomes a `std::optional<uint32_t>`, so "not stated" is its own value. The continuous loop in CompareLists asks whether the mirror lacks the entry or holds it on an older base, with `list_[m].base < entry.base`. If I leave that as an optional comparison it still compiles, but an empty optional orders before every value. A mirror entry with no base would then always look stale against an incoming one that has a base. An incoming entry with no base would never trigger a refresh. That is the opposite of the rule the other files follow, where an entry of unknown size counts as the largest a catalogue can give.

So I compare through ValueOrAbsent and add a short comment that an absent base sorts after every build. ValueOrAbsent probably maps the empty case to the type's maximum, but I still need to check its definition. The cases work out like this. If both bases are absent, they compare equal and nothing is dropped. If the mirror's base is absent and the incoming one is present, the mirror's is not less, so nothing is dropped. If the incoming base is absent and the mirror's is present, the mirror's is less, so DropByName runs: it marks the mirror's entries dropped and marks the list's entries to fetch. If both are present, behaviour is unchanged.

The equality tests elsewhere stay as they are. `list_[m].base != entry.base` in the reverse loop and `list[s].base != list_[m].base` in MarkChanged behave correctly on optionals: absent against present counts as different, and absent against absent counts as equal. That is what a change of package should mean, so wrapping them would only hide intent. The build comparisons are untouched because build is not optional here.

The helpers must be plain bit sets and tests, so that every mark this file makes is bit-for-bit what it makes today. MarkToFetch must set exactly kComponentFetch, MarkDropped exactly kComponentDropped, and IsToFetch must test the same bit. I will confirm that in whichever header declares them, since the other files depend on the same definitions. FindByNameAndId and DropByName take no base argument, so they need no change for the optional base. Other files already switch `file` to `localFile` and change the base-taking finders to optionals, and that work is not repeated here.

A test should pin down the four base cases in the continuous pass of CompareLists, especially that an absent incoming base forces DropByName and an absent mirror base does not. It should also show that, for entries with real bases, the fetch and drop flags and the count returned by ResolveFetches are the same as before.